Project objects cannot yet be compared by content, and each kind has to work out alone how to hand out links back to itself (for example a file's parent group or a build file's owning phase) and how to write its typed fields. We want kinds to compare by what they hold. A variant group must never equal a plain group that has the same fields. Settings and attribute dictionaries should match regardless of key order, with a missing dictionary counting as an empty one. Booleans, numbers and string lists should be written the same way by every kind.

This header currently holds small shared helpers for object kinds, such as `nameOrPathOf`, which reads a referenced element's name or path. It includes the object reference and plist value headers but not `PBXObject` itself. Kinds now need more shared pieces: a way to get an owning pointer to themselves for back links, equality rules for weak back links and untyped dictionaries, and one set of rules for writing typed fields. Without these, each kind would write its own version, and the kinds would drift apart. `PBXVariantGroup` also needs its own `isEqual`. It should require the other object to be a variant group too and then defer to `PBXGroup::isEqual`. Otherwise a plain group and a variant group with equal fields would compare equal. It also needs `using PBXGroup::PBXGroup` so it can be built the same ways as its base.

To get an owning pointer to itself, I could add `enable_shared_from_this`. But the object's reference already holds the owning pointer. So I take `reference()->object()` and check that it really points at this object, comparing through a `PBXObject*` cast, which is why the include is needed. I then return an aliasing `shared_ptr<T>` that shares that ownership. If the link leads elsewhere, perhaps because the reference has since been pointed at another object, I return null rather than a pointer that does not own anything. The `const_cast` is needed because callers hold a const reference.

For weak back links, two links are equal when both lock and the targets are `isEqual`. An absent or released link equals only another absent one. I still need to check that no kind compares a back link whose target compares its children back again, or equality would loop. The dictionary comparison first checks that the sizes match, then looks up each key of one side in the other, so key order does not matter. This probably assumes keys are unique, since duplicate keys could fool the size-plus-lookup check. An absent optional dictionary is compared as a static empty one. For writing, Booleans become "1" or "0", numbers become decimal text through `std::uint64_t`, so `<cstdint>` is needed, and string lists become arrays. The `setIfPresent` overloads leave the key out when the optional is empty.

Tests should check the following. A variant group and a plain group with identical contents are unequal in both directions. Dictionaries with the same entries in a different order are equal, and a missing dictionary equals an empty one. Two empty back links are equal, while an empty link and a live one are not. The self-pointer comes back null once the reference points elsewhere. Absent optional fields produce no key, and present ones are written as "1", "0", decimal text or an array.